When SQLite holds times or dates with times in shorter forms ("12:30", "8:00:30", "2024-07-31T13:45"), a LIKE search behaves differently from the grid display and the comparisons. A pattern such as "*:00*" misses rows the grid shows with ":00". LIKE should match the value in the canonical form the user sees.

Right now LikeFunction decodes the raw stored text of argv[1] into code points and matches the compiled pattern against that. The collation's CompareNoCase now brings such values into the form the statements write before comparing, through CanonicalMoment. LIKE never gets that treatment. So a row stored as "12:30" fails a "*:00*" pattern, even though the grid shows it as "12:30:00" and equality finds it. The fix is to send the stored text through CanonicalMoment first and decode the result. It uses a local std::string buffer, because the function returns either the input view or a view into that buffer. I reuse the shared function rather than writing separate padding logic here, so LIKE and the collation cannot drift apart.

There are edge cases. A NULL text pointer still becomes an empty string. Text that only looks partly like a time, such as "12:3x", comes back unchanged. The byte length that goes to Decode has to come from the canonical view, not from sqlite3_value_bytes. Only the text side needs canonicalizing; the pattern does not. The differential test should pin down that "*:00*" now agrees between SQLite and Postgres when the rows store times without seconds, with a one-digit hour, or with a "T" separator.